When the proxy list is loaded from a web address instead of a file, the status line under the list shows only the last piece of the URL as if it were a file name. That misleads users about where the list came from. It should say that the list comes from the whole address.

Today ShowListFile takes settings.ListFile, reduces it with std::filesystem::path(...).filename() and prints "List file: " plus that name, or "No list file" when the name is empty. The tip carries the full path. That suits a local file. Now that ListFile can also hold a web address, though, filename() keeps only the tail of the URL, something like "a.txt". The user then can't tell the list came from the web, or from which host. I'll use IsWebAddress from core/paths.h to tell the two cases apart. I don't want to parse the URL or trim it to a host. For a web address I show the full string with the prefix "List from ", and files keep their current wording. The dirty marker and the summary still get appended in both cases.

An empty ListFile probably isn't a web address, so "No list file" stays. A long address may widen the label. I should check whether the label elides text or whether the tip covers it. The form test should wait until lblListStatus reads exactly "List from " followed by the full address after a reload from the loopback server. The existing file wording should keep passing unchanged.